When a combo box's drop-down list is open, it swallows every key the dialog would normally handle, Tab included, so focus cannot move on to the next control until the list closes. Only Enter and Esc should stay with the open list, to commit or cancel it. Every other key should keep its normal dialog behaviour.

Today both the edit filter in AfxComboEditFilter and the combo window procedure AfxComboProc answer WM_GETDLGCODE with DLGC_WANTALLKEYS whenever s->dropped is set, and they ignore which key is being asked about. The dialog manager therefore hands every keystroke to the combo while the list is open, Tab and Shift+Tab included, and navigation stops. For WM_GETDLGCODE, wp carries the virtual key code of the message being routed, so the combo can claim DLGC_WANTALLKEYS only when the list is dropped and wp is VK_RETURN or VK_ESCAPE. Enter then closes the list with the selection instead of pressing the default button, and Esc cancels the list instead of closing the dialog. I could instead drop WANTALLKEYS and add DLGC_WANTTAB, but that would grab Tab and still give up Enter and Esc, which is the reverse of what is wanted.

Both the edit and the combo window answer this query, so both need the same condition, or focus on the edit would still trap keys. A test should open the list and check three things: Tab moves focus on, Enter commits the selection without firing the default button, and Esc closes the list but leaves the dialog open. With the list closed, Enter and Esc should reach the dialog as they do now.